On a real desktop, with a window manager that draws frames and a panel along the foot of the screen, some of our windows end up partly off the usable area. The presenter panel can be placed so that its frame reaches under the desktop panel or past the screen's edge. At a fractional scale such as 150%, the last row of the frame can fall off the screen. A fixed-size window that the program resizes later can also grow past the edge. Every framed window should stay wholly inside the screen's available area, whatever the frame turns out to be.

Right now the only general tools here are `availableArea` and `fitRect`, plus the `clampSpan` helper. Each window does its own fitting. The presenter panel overrides `showEvent` and, on the first non-spontaneous show, calls `placeAtBottomLeft` again if its `frameGeometry` is outside the available area of its parent. That is a single check at a single moment. It assumes the frame is already known when the widget's show event arrives.

That assumption fails under a real window manager. The frame margins arrive after mapping, and only the native `QWindow` learns of them, through its own Move and Resize events. The widget never hears about it. So the check on show sees a frameless geometry, decides the panel fits, and then the decoration pushes the frame past the edge. At a fractional device pixel ratio, the frame's device pixels also round to logical pixels either way, so a frame that looks exactly flush can lose its bottom row.

I want one reusable keeper instead of more per-window `showEvent` code. It is an object owned by the window that filters the widget's events. On the first Show it also installs itself on `windowHandle()`, because the handle may not exist at construction. It fits then. On the handle, it refits after a Move or Resize only when `frameMargins()` differ from the margins it last fitted with. That means an ordinary user drag never gets fought, and the move the keeper makes itself does not loop. For a fixed-size window, meaning `minimumSize() == maximumSize()`, it refits after a widget Resize while visible, since only the program changes that size. A window that grows with its content is left alone. Refits are deferred with a zero-timer, so the widget has taken the native geometry before I read `frameGeometry`. Fitting only moves the window, never resizes it. An optional callback runs first, so a window like the panel can re-place itself before the fit. I also want `expectedFrameMargins`, so a window can be placed before it is shown. It uses its own handle's margins if they are known, otherwise those of its owner's window.

For the rounding, I add one pixel of slack to the frame's width and height whenever `devicePixelRatioF()` is not whole. Once this exists, the panel drops its `showEvent` and its shown flag and calls `keepFramedInsideScreen(this)` in its constructor. The settings window probably wants the same treatment, which needs a look.

The offscreen platform has no frames and no panels, so the tests need an X server of their own with a framing window manager that reserves a bottom panel. They should run at 1920x1080 with 144 dpi to cover the fractional case, and at 1366x768 with 96 dpi. They should wait until the frame margins are non-null, then assert that the whole `frameGeometry` lies inside `availableGeometry`, whose height must be less than the screen's.